The attendant answers every mail request the same way, whatever its settings say. It ignores the attendee-list rule, which can allow anyone, registered participants only, or the coordinator only. It lets a name be cancelled from any address, even when the setting says a cancellation must come from the address that registered. It also sends unlimited replies to one sender. These rules should take effect. A refused request should change no list and get a reply saying why. A sender over the daily reply limit should get nothing, and the pass log should name them.

Today the request handler's answerInOrder goes straight from the pending-reply check to the event and request-kind logic. Nothing reads Settings::attendant there. An attendee-list request gets the list, a cancellation of a listed name changes the list from any address, and every mail gets a reply. I will keep the ordering guarantees described in the class comment. The rule checks therefore have to happen inside that ordered answer. A refusal is pinned like a Duplicate or NotRegistered reply, so a retry of a mail whose reply could not go out gets the same refusal even after the setting changes.

For the per-sender limit I will add a ReplyValve member, built from settings.attendant.max_replies_per_sender. Its check belongs after the pending lookup: a mail whose reply is already pending is being retried and must not be counted again. A sender over the limit gets an Answer with a new passedOver flag, and ProcessingPass marks the mail read and counts it. The sender's address also goes into the report, and the log line prints it with control characters made visible, because the address comes from a stranger. A valve admitted by key lets a retried mail with no pending entry, such as one for no open event, count only once. When the count cannot be written the answer must be nothing, so no reply goes out uncounted. Splitting the rest out as answerAfresh keeps that step readable.

mayHaveList and refusesCancellation read the event's address file. When that file is unreadable they return nothing, and that becomes no answer, so the mail is retried later. Tests should pin two things. A pinned refusal must survive a rule change when its reply could not be sent. A retried reply must count once against a limit of 1, and the next mail from that sender must be passed over.